The viewer can only browse a named file on disk; it cannot show input piped to it on standard input. Piped output should be viewable as it arrives, without waiting for the producer to finish. The end-of-file and search commands should see the whole input, a keypress should interrupt any wait, and a read error should be reported while the text already received stays browsable.

Today FileBrowser assumes a fixed file: once openFile succeeds, lastPos is final, and totalLines and otherTotalLines are cached counts that stay valid. PageCache is gaining a way to pull in bytes that arrive late, and it calls a virtual fileGrew whenever the file gets longer. So the browser has to override fileGrew and clear those cached line counts. Otherwise the status line and the end-of-file commands would go on using the old size.

The browser also needs two kinds of waiting. The first, followArrivals, runs before each command is read and fills only a bounded amount: until the window's bottom row plus one page-down step are covered, capped at a run past topPos in case the input has no line ends. It can't just read everything, because the input may never end. It redraws as data comes in, and a waiting key breaks the wait. The second, takeAllArrivals, is for End, BottomOfFile and a repeated or new search. It shows "Working..." and reads until the input ends, and returns false if a key cut it short, so the caller can read that key and run the command on what has arrived.

An arrival error should be reported only once per open file. The flag that tracks this is reset in openFile, and the error is informational, so the partial data stays viewable. Tests should cover:
- the line counts are cleared when the file grows;
- a keypress stops both waits;
- an endless line without a line end does not hang the wait;
- the error is reported a single time.